The launcher's banner artwork is much larger than the window it sits in. The renderer scales it down every frame, and the result looks rough, with aliasing and shimmer from sampling a large picture. It also makes the GPU do more work than the window needs. The banner should look smooth and clean at the window's real pixel width, including on high-DPI displays. It should use less rendering effort, and it should never be enlarged or distorted. This applies both to the main launcher flow and to the standalone banner loader.

Right now `Launcher_Run` hands the full decoded `artwork.banner` straight to `artworkSurface` and `bannerTexture`. `Launcher_LoadBanner` goes through `Png_LoadSurface` on the embedded bytes. Either way the texture has the source's native size, and the renderer minifies it every frame to the width of the window. That sampling skips most source pixels, which is where the roughness comes from, and each frame reads a texture far bigger than the screen.

I want to downsample once on the CPU, to exactly the size the banner is drawn at, with a filter that counts every source pixel. A separable box filter with fractional edge weights does that cheaply, so I'm adding `Png_Shrink`. Mipmapped textures or a linear scale mode would be the other route, but they still sample per frame and depend on what the backend supports. The target width comes from `SDL_GetWindowSizeInPixels`, not the logical size, so high-DPI windows get full resolution. The height comes from `Launcher_BannerHeight(w)`, rounded up with `std::ceil`, so the texture is never a pixel short of the drawn height. That needs `<cmath>`.

Edge cases: if the pixel-size query fails or returns a width of zero or less, `fitBanner` returns the image unchanged. `Png_Shrink` also returns the original whenever either target dimension is at or above the source's, so nothing is ever upscaled. `Launcher_LoadBanner` now decodes with `Png_Decode` itself so it can shrink before building the surface. If the renderer has no window, it keeps the original image, and on failure it passes the decode error to `artworkSurface`. A test should check three things: `Png_Shrink` gives the requested dimensions, a uniform image stays uniform (the weights sum to one), and oversize or non-positive targets return the input unchanged.